The end-to-end driver keeps its own copy of the reader's framing bytes: the lead byte that starts a request, plus the position and letter of the acknowledgement. This copy can drift from the reader's real settings frame. Scenarios also suffer interference from earlier ones. Plug events left over from earlier scenarios reach a new receiver, answers from the last exchange can arrive late, and there is no way to ask the device program how many output reports it has taken in. The driver should follow the reader's real layout and keep scenarios from affecting each other.

At present the context header defines REQUEST_START, ACK_OFFSET and ACK_LETTER itself. TestFrame puts REQUEST_START at byte 0 and fills the remaining bytes from the seed. IsAckOf writes ACK_LETTER at ACK_OFFSET and compares. None of these values come from the reader's settings frame, so a change there would go unnoticed. I will include reader/SettingsFrame.h and drop the local constants. TestFrame will fill every byte from the seed and then set reader::REQUEST_LEAD at reader::OFF_LEAD. IsAckOf will use reader::OFF_ACK and reader::ACK_LETTER. Filling first and placing the lead afterwards keeps the frame correct even if the lead offset is not 0. The comments should describe the request and the acknowledgement in the reader's terms.

Context also gains three helpers. DropPendingEvents throws away device events that are already queued when no receiver is registered. It returns early if there is no event fd. Otherwise it unregisters the watcher and dispatches. plug-cycles calls it before it attaches its recorder, so that plugging from earlier scenarios is not counted. FramesReceived asks the device process with "frames" and parses the number after "frames ". If the query fails or the answer is malformed, it records a failed "device frames" operation for the scenario, with the device error or the unexpected answer. Settle is static. It sleeps for the answer delay, clamped at zero, plus a margin, because a reader answers both writes of an exchange and that late second answer must not spill into the next check.

Tests should pin down three things. TestFrame must carry the lead at OFF_LEAD. IsAckOf must accept only the request with ACK_LETTER at OFF_ACK. A plug cycle must see no stale events.